The drive tool's scripts can only aim the pointer at a control's centre, and at most at one list row. That leaves no way to exercise a window's own frame: the caption, the caption buttons, the borders. So a skinned window's non-client area cannot be tested from a script at all. Scripts should be able to move the pointer to a point given in window coordinates, and to click or double-click there. This should work on a form and also on the open message box, named "dialog".

Today the line parser accepts `click FORM.CONTROL` with exactly one argument, `rclick` with one, and `dblclick FORM.CONTROL [ROW]`, where the second argument is always read as a row number bounded from -1 up. Every target has to resolve to a control, and the driver presses at that control's centre. Nothing can point into the frame of a window, which is where skinned caption buttons and borders live. So I want a point form, `@X,Y`, in coordinates relative to the outer frame's top-left. I'm adding a `move` verb, and `click` and `dblclick` also take a point as their second argument.

Using a leading '@' keeps the syntax unambiguous. For `dblclick`, a second argument that starts with '@' becomes a point, and anything else is still parsed as a row, so existing scripts keep working. `click` with two arguments is accepted only when the second starts with '@'. `move` requires exactly a form and a point. I'll keep `rclick` control-only for now, since its usage text says nothing about points.

The point parser finds the comma and fails with a clear message if there is none. It skips the '@' and parses each coordinate through Number with bounds of -10000 to 10000. Negative values are allowed on purpose, so a script can reach just outside the frame.

A few edge cases need a look. Input like "@,5" or "@5," gives an empty coordinate, which Number should reject. A value such as "@1,2,3" probably fails too, because the y part would not be a number.

Step needs an optional `at` field, and Verb needs a Move member. The driver needs to resolve a window from the target, which may be a form or "dialog", and add the point to the window rectangle's top-left. The help text should document the new forms.

Tests should pin down four things. `dblclick F 3` still gives a row. `dblclick F @3,4` gives a point. A point without a comma is an error. `move` without a point is rejected.